Opening a product from the catalogue grid copies the grid's entire product list into the product screen so that previous and next can walk it. That list can hold a whole company's catalogue, so every tap pays for a full copy of every product entity on the main thread. The product screen should walk the very list the grid shows, with no duplicate. Order counts on the cards must still be right, and they must update when items are added. A grid that re-sorts or reloads while a product screen is open must not change the list that screen walks.

Today DetailViewController keeps productArray_ as a plain vector. didSelectedImage passes it to ProductDetailController::setProductList, which takes its vector by value, so each tap copies the whole list. The fix is to hold the list as a shared pointer to a const vector and hand the same pointer to the product screen. The grid and the screen then share one allocation, and the list is not copied on tap.

Making the list const shows up two places that write into it. gridViewCellForItemAtIndex resets product.itemNumberInOrder and asks the basket to fill it in for every cell it builds. addToOrderFlowDidAdd writes the new count back into the array for visible cards. Neither write needs to live in the list. The badge only needs the count at the moment the cell is drawn, and the add flow already sets the badge from the product it receives. So I drop both writes. I add a small const helper, itemNumberInOrder(productId), that builds a scratch entity with that id, asks the basket to fill it, and returns the count, or 0 when there is no basket. The cell reads its product through a const reference.

The reload paths need care. getImgShowData and sortproduct currently move the list out with std::exchange into Source::shown, and readList moves it into the result for re-sorting. Once the pointer may also be held by an open product screen, the worker must not take that vector over. Source::shown becomes the shared pointer. readList copies from it when it is set, so the copy happens on the worker and never on the main thread. The open screen keeps the old, unchanged list. In showLoaded, the case where the sort type changed mid-load wraps the loaded vector in a fresh shared pointer and reloads. The normal case installs a fresh pointer as productArray_. disposeLists still gives the old pointer to the worker queue. If a product screen still holds it, the vector simply lives on until that screen lets go.

I considered copying only the index range the screen needs, or passing the screen a callback into the grid. A const shared vector is simpler, though. It also keeps the screen's list stable while the grid reloads underneath it, and a callback would not. To keep the pointer from ever being null, productArray_ starts as an empty shared vector from a static noProducts(). The exchanges leave noProducts() behind instead of a null pointer, so every ->size() and ->empty() call holds. On the product screen, setProductList replaces a null argument with an empty list. I keep a vector overload there that wraps its argument, so callers that build their own lists are unaffected. Both productArray() accessors keep returning a const vector reference by dereferencing.

Other code that calls setProductList or reads itemNumberInOrder from the grid's list probably needs a look. The add-to-order flow may have relied on the count being cached in the array.

The test should open a product from a loaded grid and check that the screen's productArray().data() equals the grid's. It should also check that the screen shows the tapped index's product. That pins down sharing, not just equal contents. While in that test, I'll put the raw sqlite handle that holds the store busy into a unique_ptr with sqlite3_close. That way a failing assertion no longer leaks the open exclusive connection, and releasing it is just a reset.